Writing a setting whose value contains a line break currently corrupts tervane.ini: the text after the break lands on a line of its own and can be read back as a separate key, such as a stray FileName under [Search]. Also, when a FIFO stands where tervane.ini should be, a write must not replace it with a regular file of settings. Both writes should keep the settings file well formed and leave anything that isn't a regular file alone.

WriteSetting probably puts the value into the line after "Key=" as it is. A value like "A\r\nFileName=x\ny" then splits into several lines, and ReadSetting finds a FileName key in [Search] that nobody wrote. I want to turn every CR and every LF into one space each. That way "A\r\nFileName=x\ny" reads back as "A  FileName=x y": the CRLF pair gives two spaces, and no new key appears. I could also refuse such values or escape them. But refusing would fail writes that callers probably don't check. Escaping would bring in a format that other readers of this INI file may not know. Plain replacement keeps the file simple and readable.

The existing test already expects a write to fail when a folder sits at tervane.ini. It does not check that the folder survives. The FIFO case is the open one. If the writer builds a temporary file and renames it over the target, the rename probably succeeds over a FIFO and quietly swaps it for a regular file. The rename fails over a directory, which is why that case already returns false. So before writing I need to check the existing path: a missing path or a regular file is fine, anything else makes WriteSetting return false without touching it. Reading already returns empty for both without blocking, and that should stay.

The tests should pin down the exact read-back of the line-break value and that FileName under [Search] stays empty. For the special files, the write should return false, the directory should still be a directory afterwards, and a FIFO made with mkfifo should not have become a regular file.